Several hand operations cannot be reached through the internal operations layer. There is no way to copy the hand's serial number into a caller's buffer once it has been read. The classic CAN send function cannot be replaced while the monitor thread is running without risking a call through a half-swapped callable. Control mode, home options, enable/disable and alarm clearing have no operations. Callers also have to sequence a full stop themselves, and a move is ignored when a joint was left in a control mode. All of these should be single operations that behave correctly.

Today this header declares read_identity, which builds h.serial_number, but nothing hands that string to a caller. For RS485 there is set_rs485_send_function; classic CAN has no matching setter. Motion covers home, move, stop_step_1, stop_step_2 and play_gesture. set_finger_pressure_reset is declared among the sensor functions, even though it is sent as a mode-table command. I'll add declarations and group them by the file that implements them. get_serial_number goes under device identity. It truncates to length minus one and zero-fills the rest, so the result is always terminated, and it rejects a null buffer or a length below 1. The CAN setters store either the hand's own copy of a plain function pointer or the caller's callable. Both swap it with the monitor stopped and then restarted, but only if it was running.

For motion I'll add move_motors, stop_motors, set_control_mode, set_home_mode, set_enable and clear_alarm, and move set_finger_pressure_reset next to them, since the motion file now owns the pressure-reset command byte. move_motors sends an all-zero mode table and waits the inter-command delay, but only when some slot is in a non-zero mode, so a clean hand gets no extra frame. stop_motors runs step 1, waits 100 ms, then runs step 2. Enable and clear alarm probably use a neutral mode command, the delay, then the command byte. The joint checks move to the value rules, the motion file's to a shared joint_or_all_ok, so other files drop their local copies.

Tests should cover several cases. The serial copy should truncate and zero-fill at exact buffer sizes. move_motors should send the reset frame only when a mode byte is non-zero. stop_motors should send its two steps about 100 ms apart. Swapping the CAN callable while the monitor runs should leave the monitor running afterwards.